During catalogue restructuring, an error message box appears while the write transaction is still open. As long as the user leaves it up, another instance starting on the same catalogue cannot take the write lock. Messages should wait until the lock is released, and a test should prove it.

The restructuring steps call ShowMessage from inside their catch blocks, and the step's transaction is only committed in terminer afterwards. A message box blocks until the user answers, so the SQLite write lock is held for as long as the box stays open. I want each step to collect its messages and show them after the commit. To prove this, the scripted test user needs a way to act while a message is "on screen". Today UtilisateurScripte::afficherMessage and afficherErreur only record the text.

I am adding an optional callback, m_pendantMessage. Both afficherMessage and afficherErreur call it with the text after recording it, and reinitialiser clears it so it cannot leak into the next test. Errors need it too, because a step may report through either path. In the test, the callback opens a second connection with a zero busy timeout and tries BEGIN IMMEDIATE. The test then checks that this happens exactly once and reports "libre", not a lock error.